Serial line settings travel through the code as strings like "9600,N,8,1". Each port, the line check's settings scan and the find-unit window re-parse, split and rebuild those strings by hand, and each does it a little differently. Settings should move through the code as structured values. Text should appear only where settings are stored, typed on the command line, offered as speeds or reported. Ports should still refuse settings they cannot use, with a clear reason.

Today `LineCheck::scanSettings` takes `port_->settings()` as a string. It builds candidates by gluing a speed and parity letter onto `own.section(',', 2)`, then uses `removeDuplicates`/`removeAll(own)` on strings. `FindUnitWindow::chosenSettings` splits the port's text and falls back to N,8,1 when there aren't four parts. `WinSerialPort::setSettings` parses text and keeps a separate `settingsText_` for its error message. Equal settings written differently ("9600,N,8,1" against "9600, N,8,1") compare unequal as strings. I'll give `LineSettings` equality, a `withBaud` copy, and `text()` to format it. The scan's ordering then works on values: found settings first, then every speed with N/E/O, skipping the line's own.

Ports take `LineSettings` directly. Since a struct can hold any speed, I need `valid()`, meaning a `kLineSpeeds` speed and 5–8 data bits, plus a shared `invalidSettingsText` for the refusal message. The empty-string "keep current" case goes away, so callers should probably pass `std::optional` or nothing. `settingsForChoice` now parses its accepted text. The settings test should compare `text()` output for parsed strings, including "1.5" stop bits and each parity letter. The device checks leave that test.